Pointing the version-information reader at a named pipe makes it hang until something writes to the pipe. A device or a folder should not be treated as a library either. Any path that is not a plain file should fail at once, with the usual "no version information" error.

At present the TVerInfoRes constructor opens the named file with QFile and throws ENoVerInfoError only when open() fails. A FIFO opened read-only blocks in open() itself until a writer appears, so the constructor can stall indefinitely. A character device might never reach end of file. Whether a directory opens successfully is platform-dependent, so depending on open() alone to reject one is fragile. I could try non-blocking opens or timeouts, but the simplest fix is to refuse anything QFileInfo does not report as a regular file. I check that before opening and throw the same noVersionMessage() error, so callers see no new failure mode.

The library date helper, GetDateLibrary, opens the file in the same way and needs the same guard. It should return an empty string for non-files. The tests should create a FIFO with mkfifo in the temporary directory and expect a throw here and an empty date there, rather than a hang. They should also expect a throw for the directory path itself.